Deleting files and directories, moving, and recycling can report success while the entry is still on disk. This happens on some media, such as a network share or a drive that refuses at the last handle close, and with names whose removal is only pending. The user is then told nothing, and a move may believe its source is gone when it is not. A deletion should count as done only when the name has really disappeared. When entries sent to the recycle bin are still present afterwards, the user should see which ones stayed.

Today the delete paths trust the return value of the system call. In DeleteOneItem, RemoveTree and DeleteEntries, ExactDeleteFile and ExactRemoveDirectory are taken as proof that the file or directory is gone. RecycleEntries returns 1 as soon as ShellRecycle reports success. The same assumption holds in DeleteSources, the move code's clean-up of the source. The system can answer yes and only drop the name when the last handle closes. A medium that refuses at that point is never heard from. So "done" can mean "still there", and nothing checks.

The cause is that success is judged by the call, not by the result. A retry loop or an attempt to look for open handles would be the wrong fix. The simplest reliable test is to ask for the path's attributes afterwards and require INVALID_FILE_ATTRIBUTES. There is also the case where a name whose removal is pending stops answering. In that case the name will not show up in the attribute check and the deletion counts as done. That is acceptable, because the name is effectively gone for anyone listing the directory. I put this into two helpers, DeletedFile and RemovedDirectory, next to RemoveFile in the file helpers. Each one runs the existing call and then checks with a small Gone helper. Each call site then only swaps its function name. The existing restore of attributes and the failure lines in the log keep working, because a kept entry now takes the failure branch it already has.

Recycling cannot go through those helpers, because the shell takes the whole list at once. After a successful ShellRecycle in RecycleEntries, I walk the items again and build a copy_rules::ErrorLog. Each entry that still exists gets DirectoryFailureLine or FileFailureLine, chosen by whether it is now a directory. If the log is not empty, I beep with MB_ICONEXCLAMATION and show it through ShowTextDialog. The helpers need the w_file.h include. I still return 1: the operation ran, and the listing should refresh. A false ShellRecycle still returns 0 as before.

There are edge cases. In DeleteOneItem's recycle path, the single-file ShellRecycle result is still trusted; only the RecycleEntries batch gets the after-check. In RemoveTree, a directory that stays makes `all` false, or fails the top directory, which matches what a real failure would do. In DeleteSources, a file that stays after the attributes are cleared now sets `failed`, so the move warns that it could not remove the source. Without the check, that warning never appeared.

Other places share the same trust in the system. In the copy, a close that drops its error is caught by checking the final file's size by name on every volume, not only when flushing. An incomplete file the copy created itself is deleted. In sync, a listing that ended early could make target entries look extra. Asking the source by name for each candidate counts those entries as failures, so deletions are skipped. These fixes go with the delete change because they share the idea of asking the name, not trusting the call.

A test should use the fault-injection drive to make a delete report success while the file remains. It should then check that the entry is logged rather than silently treated as done. For the recycle path, it should check that the remaining entry appears in the dialog text. A move whose source survives should raise the failure message.